The tag-number value property is still written as a bare 138 in CMQTTItem::Enter, and only the subscription class names it. Give it one shared name next to the item code that writes it, so the writer, the subscription layer and the tests all use the same name. Also put each file's own project headers ahead of the system headers.

Right now CMQTTItem::Enter stores the tag number with hvSetProperty(reference->Value(), 138, ...), and the only named form is CMQTTSubscriptions::TAG_NUMBER_PROPERTY. That constant sits in the class that does not write the property. The item header has no way to refer to it without including the subscriptions header, which already includes the item header. So I am moving the constant into the MQTT item header as a free constexpr next to the other item helpers. Enter will use it, the comment about "property 138" will point at the name, and the class member goes away.

Because the member goes away, every user of CMQTTSubscriptions::TAG_NUMBER_PROPERTY has to switch. That includes the ItemMessages test TagNumberIsStoredInTheReferenceValue, which should keep checking that the value read back through the named property is 4711. I am also reordering this test file's includes so the project support header comes before gtest, matching the other files.